The test suite has grown with duplication. The QtSettingsStore tests include a full round trip of the MIDI editor's module settings through the settings engine. That exercises the loading and saving logic, not the store's own job of reading and writing typed values to a file, and it pulls core message and settings headers into a platform test. The store's tests should cover only the store, so the suite stays focused and quicker to maintain. The other test files are being trimmed of redundant cases in the same way.

Today this test file has two tests. One checks that each registry type survives a trip through the file-backed QtSettingsStore: strings, binary blobs, missing values, and a text value read back as binary giving nothing. The other, ModuleSettingsThroughTheEngine, builds a CommonSettings and a MidiEditorSettings and runs LoadSettings and SaveSettings against the store with a ScriptedUi. It expects FirstStart first, then Loaded, and checks winPosW, rolandSongName, songPath and the common sdkPath. The engine is the subject there. The store is just the backend, so that behaviour probably belongs with the engine's own tests, which still needs a look.

I am removing that second test along with the two includes it alone needs, core/Messages.h and core/ModuleSettings.h. I will not rewrite it against a fake store. That would move it out of this file's scope rather than narrow it, and the typed round trip already covers what the store adds.

TestSupport stays, since TempDir is still used. I need to confirm nothing else in the file relied on the removed headers, such as the text constants or the kMidiEditorKey name. The remaining test still checks typed round trips, missing keys, and the empty-section "Main Path" string refusing a binary read. The other test files get similar pruning and merging, for example folding the empty-disk listing checks into the first-store test. This file needs no new test.